The `travo-cli json` output of an update cycle is built as a whole in-memory Qt JSON document before anything is printed. A long beam's node table holds tens of thousands of values, so this is heavy. Numbers should also keep every digit and read back to the same double. Keys should come out in a predictable order.

Today WynikJakoJson builds a QJsonObject. Profil and Wezel each return a QJsonObject, and the command hands the whole tree to QJsonDocument for indented output. For a 16 m beam the node table is some fifty thousand values, and every one becomes a QJsonValue before anything is written. Qt also formats the doubles itself, so I can't promise they round-trip. The batch writer already does its own escaping and exact numbers, with Napis and Liczba via LiczbaDokladna. I'd rather share one streamed writer than keep a second hand-rolled copy. Qt sorts object keys on output, so I'll write keys in sorted order myself to keep the layout close.

WynikJakoJson will return a std::string: indented, keys sorted, ended by a line end. The command then writes it to stdout with fwrite. Non-finite values must still become null. TabObl stays empty unless the geometry was usable and the search ran. The batch writer's Napis and Liczba should delegate to the shared helpers. Tests should pin down:
- the four-space indentation, with empty arrays written as [];
- the escapes for quotes, backslashes and control characters;
- random bit patterns reading back through strtod unchanged;
- -0.0 written as "0", and NaN and infinity written as null.